Every run of a raw statement clears all of its bindings, even when the caller is about to bind every parameter again, which is wasted work on a hot path. Skip that work when it is not needed, while still guaranteeing that any parameter a run leaves out reads as null rather than a previous run's value.

Today `RawStatement::run(const QVariant*, qsizetype)` calls `sqlite3_reset`, then always calls `sqlite3_clear_bindings`, then binds the given values from parameter 1 on. SQLite keeps bindings across a reset, so the clear is what makes a shorter run see nulls. When `count` reaches `sqlite3_bind_parameter_count`, every parameter is overwritten anyway and the clear does nothing useful. I could drop the clear entirely, but then a short run would quietly reuse the last run's values. I could also bind nulls to the tail myself, but that adds more work than just clearing. So I clear only when `count` is below the parameter count, and I note the reason in a comment.

A test has to pin down the behaviour this guards. For `SELECT ?, ?`, a full run binds both values. Then a run with one value must show the second as null. Then an empty run after a full one must show both as null. It should go through both the initializer-list overload and the `QVariantList` overload, which probably both end up at the pointer form.